Importing a document whose "slot" names a slot that is currently empty fails with "slot 2 is not in use" and exits with 2. An empty slot should simply receive the imported document, because a whole-slot import is exactly how a user fills one.

Right now the import command looks at the slot the document names and refuses when that slot is unused. The table-driven test in TEST(CliOutcome, ImportGoesToTheSlotTheDocumentNames) pins that refusal: exit code 2 and the message "slot 2 is not in use". The refusal makes sense for a partial update that has to merge into existing data. A document that describes the whole slot needs nothing already there, so the check only blocks a legitimate way of filling an empty slot. I want to drop that existence requirement for whole-slot imports and keep the range validation.

I'll change the test row so an empty slot 2 now exits 0, prints "imported slot 2" and leaves the data in slot 2. The out-of-range value 99 and the string "3" should still fail with "\"slot\" must be 1, 2 or 3", and those rows stay as they are. I still need to look at the import code for any other path that depends on the slot being in use, for example code that reads the old contents before writing. I should also check whether "--slot" pointing at an empty slot behaves the same way, since the table has no row for it.